The printer's per-statement results (tidied SQL, printed output, offsets, hashes) are moving off LogStatement into their own record held beside each block. Today the tidy-and-write benchmark still writes `sql` and `output` straight onto LogStatement, so it no longer builds. It needs to measure the same work, tidying each statement and optionally appending its listing text, using the printer's per-statement record.

Right now BM_TidyAndWriteBlock reads a block with ReadLogBlock while timing is paused. In the timed loop it writes `statement.sql` from FormatStatement on the statement's text. When range(0) is nonzero it then calls AppendStatementText into `statement.output`, and it adds up the sizes of both. Those members now live on the printer's PreparedStatement, next to `sql_hash`, `sql_at` and `printed_in_block`, and LogStatement keeps only what the log said. The benchmark has to hold those results somewhere else.

I'll bring in the log_printer header and, still with timing paused, allocate one PreparedStatement per statement. The loop then runs by index, reading each statement as const and writing into the PreparedStatement at the same index. I keep the vector allocation outside the timed part so the numbers stay close to what they were before: only formatting and appending are measured. I don't go through LogPrinter::Prepare or PrepareBlock, because they bring in printer options, converters and whether the SQL is written inline, and this benchmark measures tidying and appending directly. The byte count still guards against the work being optimized away, and the range(0) == 0 case still measures tidying only.